The C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, braced initializer lists have no inner spaces, and constructor initializer lists and include order are not consistent. In this PControl test file, two long calls overflow the line width. Reformat them to match the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In the PControlStart test, two statements are too long. One is the initPControl call with its program path, folder and QDateTime literal. The other is the EXPECT_EQ that masks the folder permissions against ReadOther, WriteOther and ReadGroup and compares the result with an empty QFile::Permissions(). Both exceed the column limit the formatter now enforces. Elsewhere in the tree the same pass wraps lines, puts spaces inside braces, breaks constructor initializers onto leading-comma lines and reorders includes. This file only needs wrapping.

The fix is whitespace only. For initPControl, I break after the opening parenthesis and indent the arguments as one continuation line. For the EXPECT_EQ, I break before the expected value so the mask expression stays whole on the first line. I won't rename anything, add helper variables or split the masks, because the goal is output identical to what the formatter produces, not a hand-tuned layout. Tokens, arguments and expected values stay exactly as they are. The existing tests still cover this file, and they should pass unchanged, since they check the log file name, the permissions mask and the reset of TotalBytesEnviados.